Several source and test files have lines longer than the formatting limit the project now enforces, and some include lists are not in the expected order. The codebase should be brought into line with the configured formatting, with no change in behaviour, so that later changes yield clean, reviewable diffs.

In the EncodedPacket helper, the signature of the static encode and its call to codec.encode run past the column limit the formatter now applies. Related files show the same problem: long lambdas, initializer lists, qDebug calls and declarations. Their include blocks also put MessageCapture.h and the other project headers after common/ and encoder/, or put mutex ahead of QThread. Nothing is logically wrong. The code just doesn't match what the formatter produces, so any real edit would drag unrelated reflow into its diff.

I want this to be purely mechanical. I'll run the formatter rather than hand-wrap lines, so the result stays stable when it runs again. In EncodedPacket::encode, the only movement is where the line breaks fall. Parameter order, the out buffer sizing (width * height * 4), and the p.data.assign bounds keep their current values. No test needs to change for this. The existing tests should pass unchanged, and the formatter reporting no changes when run again shows the formatting is settled.